A robot held at the start gate for several seconds, revving and waiting, is judged stuck as soon as it is released and may be put through recovery. The stuck check should count from the robot's last real progress on its path, not from a long-stale timestamp, so a held robot launches straight into normal riding.

In this test the robot sits at the gate for about 8 seconds, then launches in second gear with auto-shift on and travels more than 10 units. The trouble is that the stuck detector probably measures elapsed time from path_index_tick. While the robot is held, that value does not advance, so by release time it looks as if the robot has made no progress for many seconds and recovery can fire. The comment frames it as counting "from 30 s" instead of from the last advance. I intend to refresh path_index_tick while the robot is held, or when it is released, so the stuck timer starts from real motion. I prefer that to loosening the stuck threshold, which would blunt detection for every robot.

I still need to check every place path_index_tick is reset, so that none of them stamp a tick from the future. The test should pin down three things. First, recovery_count is still 0 after the launch. Second, path_index_tick is no later than race_state().race_tick. Third, path_index_tick is later than race_tick minus seconds_to_ticks(1), which shows it tracks recent progress and is not left at a stale value.